The test that traces an output being written (content flushed, then named, then the folder flushed) only exercises a synthetic helper command that writes a fixed number of bytes. It says nothing about the encode job users actually run. The test should prove that a real encode writes its output file through that same durable sequence, for every way the test loops over.

Right now the test has JOB_HELPER run "replace" on folder + "/uscita" with a byte count of 10 and a way, and it checks that the strace log of openat, fsync, linkat, close and rename calls matches the expected step order. It then checks that the file holds ten 'x' characters. That only covers the replacement routine on its own. If the encoder took another write path, the test would still pass. I want the traced process to run the real encode job, so that the ordering check covers the output users depend on.

So I first write ten 'x' bytes to folder + "/uscita" as the input, then call the helper's "encode" mode with the input path and the way. The output lands next to the input with an ".m64" suffix. I check its exact encoded text, including the trailing "\r\n", so a wrong name or a truncated write fails the test. The ASAN setting and the skip when ptrace is unavailable stay as they are. The helper needs to accept "encode" with the way argument and hand it through to the encoder's write path. That still needs checking, and so does whether the old "replace" mode is still used anywhere.